At startup the window opens the serial port with its own code, separate from the code a load uses when it reopens the port, and the two behave differently. Startup shows a COM number even when the line is given by a device path. It stores the port number in settings whenever the open succeeds, and it uses its own wording for a busy port. Startup should open the port and report it exactly as a run does, but with no busy-port message box before any run. Separately, the port list stays usable during a load, and picking another port then closes the line while the load is still using it.

Today `initialise` in the main window does the whole port setup itself. It calls `setPortNumber` and `setBaudRate`, then `open`. On `OpenFailure::NotSerial` it shows an information box with the system error text. On success it writes `CommNum` to settings, shows the Ready picture, builds a "COM %d   <baud>" line for the port info and shows "Готов к работе...". On failure it shows Attention, "СОМ - порт занят!" and "Занят!". Meanwhile the controller has its own `reopenPort`, which closes the port and opens it again. It reports a failure through `messages::reportOpenFailure`, stores `CommNum` only when `devicePath()` is empty, and shows the device path instead of a COM number when there is one. The controller is built with the window itself as its `Display`.

These two copies of the same job have drifted apart. A port given by path is stored as a COM number and shown as one at startup, but not during a run. The failure wording also differs between the two. The fix is to have one place that opens the port and says what happened. The controller's routine becomes `openPort(rate, running)` and reports through a `LoadEvents` object with `portOpened` and `portRefused`, each given a `PortInfo`, instead of writing to a `Display`. The window then passes `events_` to the controller rather than `*this`, and `initialise` just calls `openPort(currentBaud, false)`. I considered keeping the window's copy and fixing only its path and settings handling, but any future change would have to be made twice again. The `running` flag exists because before any run the window should not pop a busy box: the Attention picture and the busy status are enough. That is why startup passes `false`. The status texts move to `messages::kReady` and `messages::kPortBusyStatus` so both sides share the wording.

Some edge cases need care. `openPort` closes the port before opening it and returns `CloseRefused` if the close fails. At startup the port has never been opened, so I still need to confirm that `close()` on a fresh port returns true. Otherwise startup would always report the port as busy. The old NotSerial box now depends on how `events_` handles `portRefused` with `running == false`, so I need to check that the system's reason still reaches the user in that case. `openPort` also calls `observer->onLineRate` and clears `resent` at startup. That looks harmless but is new. In `showBox`, `IconKind::Stop` no longer maps to Critical. That probably follows from how the events now choose icons, and I should confirm nothing still passes Stop expecting an error icon.

The port list is a separate problem. Selecting another port mid-load would close the line under the worker. `enableCommands` already disables the browse and close buttons while a load runs, so `portList_` should be disabled and re-enabled in the same place. That keeps it tied to the same run lifecycle without a new hook.

Tests should cover the following. Starting with a busy port gives the Attention state and the busy status with no message box. Starting with a free numbered port gives Ready, the port info comes from `portOpened`, and `CommNum` is written. A port given by device path shows the path and leaves `CommNum` untouched. The port list is disabled while a load runs and enabled again when it ends.